When a Windows window cannot load a page, or retries one, the messages written to stderr print the full page address exactly as it is. Addresses can carry query strings or other parts that do not belong in a log. These lines should write the address in the same reduced form the other platform's recovery messages use, while navigation itself still uses the full address.

At present `retry` prints `*url` directly in "trying %s again", and `on_completed` prints `state.current_uri` in the "cannot load" message. The GTK recovery path is switching to `address_for_log(step.url)` for its "ended; loading %s" line, so the Win32 error-page logging should use the same helper from `log_address.hpp`, keeping both platforms consistent. I could write a local helper that trims the string, but sharing one function means one rule for what an address looks like in logs. Only the printed value changes. `Navigate(to_wide(*url))` and the call to `navigation_completed` still get the untouched string. Since `address_for_log` probably returns a `std::string`, calling `.c_str()` on the temporary is fine inside the `fprintf` call.

Recovery code for process failures is moving into its own file. Its log lines probably also print addresses and need the same treatment, so I should check them. A test should check that the logged text for an address with a query or credentials shows only the reduced form, while the navigation target stays the full address.